Today a request to a server that accepts the connection but never answers hangs the program indefinitely. A direct request, the kind that runs under the busy cursor with no window, also gives the user no way out while it waits. Every exchange should end on its own as timed out after a configurable number of seconds with no sign of progress, defaulting to 30. A direct request that runs long should bring up the progress dialog, whose cancel ends it. Failures should say why they failed, such as refused, timed out or certificate, so the message box can show our sentence first and the transport's detail on a second line.

Right now HttpExchange sends the request through the client, runs a local QEventLoop until the reply ends, and reports progress to an optional TransferObserver. It can be cancelled from inside the loop, but nothing ends the loop if no reply ever comes. The result carries a status, the body and the transport's errorText, but not the kind of failure. Callers therefore cannot word a helpful message, and tests cannot tell a refused connection from a certificate rejection.

For the hang, I want an idle timer, not a fixed deadline on the whole exchange. A large upload or download can legitimately run for minutes as long as bytes keep moving. So a QTimer member gets restarted by sawProgress() whenever there is a connection, bytes sent or bytes received. When it fires, timedOut() sets m_timedOut and aborts the reply. The seconds come from the RequestTimeout setting through a static setRequestTimeout/requestTimeout pair. Values below 1 fall back to kDefaultRequestTimeout, which is 30, so the tests can reset it by passing 0. I will put the loop itself into waitForEnd(), since the direct and dialog paths both need the same wait and probably run with different ProcessEventsFlags.

For the slow direct request, the exchange layer should not know about RequestProgressDialog. I plan an abstract SlowExchangeWindow with an observer() accessor, plus a static SlowWindowFactory that receives a cancel callback. The request side installs a factory that builds the dialog, switches to an arrow cursor over it, and wires its cancel to the callback. After setSlowAfterMs, whose default is kDefaultSlowAfterMs = 2000, showSlowWindow() creates the window and holds it in a unique_ptr, so it is destroyed when the exchange ends. From then on, progress should reach that window's observer. The m_slowWanted flag keeps the window to exchanges that hold input back. With no factory installed, nothing is shown.

The failure kind goes into a new NetworkFailure field on ExchangeResult, and RequestOutcome gains failure and detail so the reporting side can build the two-line message. Certificate failures arrive through sslErrors before the generic error, so I track m_sslErrors to classify them as Certificate and not as a plain abort. A timeout must report TimedOut even though the reply technically ends as cancelled. A user's cancel from the slow window must stay a cancel.

Tests need a server that accepts connections and stays silent. With the timeout set to 1, both the direct and the dialog paths should return -1 with TimedOut, a non-empty detail, and AppText(1003) above the detail line, all well within a generous bound. With the slow threshold lowered to 200 ms, a direct request should open the dialog, and clicking its cancel should end the request. A refused port should yield Refused, and the HTTPS cases should distinguish Certificate from None. TearDown must reset the timeout, the factory and the slow threshold, because they are process-wide statics.